Engraving parameter numbers are declared separately in each drawing and layout source. Each file gives them its own short names, so parameter 135 is `P_DOUBLE_DOT_WIDTH` in one file and `P_DOUBLE_DOT` in another. Some calls pass bare character numbers such as 20, 21, 740, 616 and 625, with no name at all. This makes it hard to see which parameter a line reads, and lets the copies drift apart. I want every parameter referred to by one shared name that says plainly what the parameter is. Drawing and layout output must not change.

In the note-drawing file, an anonymous namespace declares about twenty constexpr ints for the parameters it reads. Each has a comment quoting the parameter's description: dot gap 184, ledger left and right 177/178, ledger width 276, tablature digit adjusts 557/559/609/610, parenthesis width 624, triple dot width 739, simplified ledger 743/744, and others. The glissando, lyric-spacing and system-layout files repeat the same pattern with their own names for overlapping numbers. Dot widths 135, 136 and 739 appear in three places under two different sets of names. Separately, `draw_dots` and `draw_note_marks` pass raw character parameters to `GEcharacter`. These are 20 or 21 for single and double dots, 740 for the third dot, and 625/616 and 626/617 for the tablature and standard parentheses.

The problem is duplication and opacity, not a wrong value. Nothing currently forces the copies to agree. A reader meeting `P_DOT` in one file and `P_DOT_WIDTH` in another cannot tell that they mean the same thing without checking numbers. The bare character numbers have no explanation at all.

I could keep the local declarations and just harmonise their short names, or collect the short names into one header. But the descriptions are already quoted in the comments and are the authoritative meaning. Shared constants whose names spell out those descriptions need no comment and cannot disagree with it. I'll use those throughout, and delete the local blocks in all four files, keeping only the `VAR_*` and other non-parameter constants. The long names force some calls onto several lines. That is only formatting.

A few places depend on more than the name. `check_tab_string` computes the string's parameter as the string-1 pitch parameter minus one plus the string number. That still relies on the six string pitches being numbered consecutively, and the arithmetic must stay exactly as it is. The dot-width tables in `paren_right_x` and `note_right_x` are indexed by dot count, so the order must stay zero, single, double, triple. In `draw_dots` the choice between the single-dot and double-dot characters must still key on `dots == 1`, and the third dot is still drawn only when `dots == 3`. I need to confirm that every shared constant carries the same number as the local one it replaces, especially the character parameters that had no name before. A mismatch there would draw the wrong glyph silently.

The glissando file also drops a note-head-height declaration. I should check whether anything there still needs it. Other files that declare their own parameter numbers probably exist too and deserve the same treatment, but each should be checked before it is touched.

Since behaviour must be identical, the strongest test is a check that each shared name equals the number it replaces. That covers 20, 21, 740, 616, 617, 625 and 626 as well as the length parameters. Beyond that, rendering checks should show no change for these cases: single, double and triple dotted notes and rests; parenthesised heads on standard and tablature staves; ledger lines with simplified notation on and off; one- and two-digit fret numbers with stems up and stemless; tablature staff erasure; glissandos on tab staves; lyric spacing after dotted and flagged notes.